The "view all" link and the back button each have their own one-off widget, and the sign-out and media-access questions each have their own dialog. They should share the app's common focusable button and one shared yes/no dialog, so keyboard and look behave the same everywhere. The tests should check the same behaviour on the shared pieces.

This test file builds a QML fixture that places a dedicated ViewAllButton with objectName "viewAll". Its back-button test checks that `back` reports a focusPolicy of Qt::NoFocus before clicking it and checking the router calls. With "view all" moving onto the shared focusable button in its link look, the fixture has to build the same thing the screens now use. That means a FocusableButton with look Link, the label "مشاهده همه" and the arrow_left.svg icon, keeping the "viewAll" name so lookups still work. Otherwise the fixture tests a widget the app no longer uses.

The back button probably moves onto the same shared button, so its keyboard behaviour lives in activeFocusOnTab rather than in a focusPolicy value. What the test should fix in place is the intent: Tab skips it, Escape still reaches it from the keyboard, and a mouse click still calls the router. The same rename spreads to other tests, whose dialog lookups change to the confirm* and mediaAccess* names of the shared dialog.